The Win32 and Qt windows each work out the form's layout on their own: where every control sits at the current dots per inch, which container holds it, where arrow-key groups begin, how controls stack, and the order the Tab key walks them. Having two copies of the same rules lets the platforms drift apart, so the same form can behave differently on each. I want one shared description of the form's layout and focus order. Both windows should read from it, so that positions, grouping and keyboard navigation match on every platform and only need fixing in one place.

Today each `Native` in `Win32Window` carries its own `container` index (or -1 for the window) and a `starts_group` flag. `plan_stacking` fills `stacking_`, which holds indices top first, and `tab_order_`, which holds the Tab-key order. `origin` works out a control's offset inside its container, and `font_for` picks a font from the bare `app::Control`. The Qt window has its own copy of the same decisions: a `takes_focus` predicate, `pixels()`, and a `place` helper. The real problem is duplication. The Tab order, the containers and the twips-to-pixels conversion are facts about the form, not about Win32, yet each backend works them out separately.

The Qt side is moving to an `app::WindowPlan` built from `form.controls()`. It gives indexed entries with a `control`, a `focus_order()`, and `rect(index, dpi)`. I want Win32 to use the same plan. It will hold it in a `std::optional<app::WindowPlan> plan_`, because the plan can only be built once the form exists. I will keep `natives_` in exactly the plan's order. Then a `Native`'s position in the vector is its plan index, and `index_of` can be plain pointer arithmetic against `natives_.data()`. `planned` can return the matching entry. I could store an index in each `Native` instead, but that is redundant state that can fall out of step. The container and group fields go away for the same reason: that information now belongs to the plan entry. `font_for` should take the `Native` so it can consult that entry.

The edge cases come from that pairing. `index_of` is only meaningful for an element that really lives in `natives_`. The vector must never be reordered, and it must never gain entries out of plan order. `plan_` must be set before `move_focus`, `placement` or `planned` runs. Controls that `create_controls` makes lazily per tab still need their `Native` at the right index, so I must check how entries for controls not yet made are represented.

The implementation file has to drop `plan_stacking` and `origin`. `placement`, `create_controls` and `move_focus` must read from the plan, and `move_focus` already walks `focus_order()`. Tests should pin down the plan itself: its focus order, its rectangles at more than one DPI, and its client area. They should also check that pressing Tab cycles through controls in that order, skipping hidden and disabled ones.